When a variant is chosen, the given boxes in the other variants' rows still look like ordinary empty boxes. The only sign that they are closed is a dashed focus ring. A user who clicks or types into one gets no hint about why nothing happens. Closed boxes should be visibly hatched so the open row can be seen at a glance. A closed box should also say, as soon as it is clicked or typed into, which variant to choose to write there, for example "За да пишете тук, изберете „Вариант 1“.". Open boxes should stay clear and silent.

Today boxView builds a BoxView from the cell's state. A locked cell gets a dashed ring. An out-of-date result gets a grey ink and the out-of-date text. The description is otherwise empty apart from any working note. Nothing in the view marks a box that is enabled but locked, which is exactly the given box outside the chosen row. That is why such boxes read as ordinary empty ones. I'm adding a hatched flag to BoxView, set when cell.enabled && cell.locked. For such a box the description becomes a sentence naming the variant of rowOfBox(box), built by filling a slot in a text constant with caption(row). I keep the flag in the shared view rather than deciding it in each front end, so the Windows and Qt windows both read the same decision. The same goes for explainsAtOnce, which for now just returns hatched. The drawing helpers hatchInk and hatchLines give both toolkits the same ink and the same diagonal lines.

In this step-by-step test I extend Expected with a closed field that defaults to false, so the existing rows stay valid. For closed rows the description must equal the sentence built from caption(rowOfBox(e.box)). On every row, hatched and explainsAtOnce must match closed. At the start, boxes 4 and 18 are closed. After selectOption(2), box 0 becomes closed and box 9 opens. That pins both directions of the switch.

An edge case is a locked box that is also out of date. The closed sentence replaces the out-of-date text, and a working note is still appended after a newline. Computed boxes are not enabled, so they are never hatched. The window tests check the pixels and the tooltip; this test only pins the view.